RWL camera raw files cannot be opened today: the format probe has no decoder for them. They are TIFF-like but carry their camera's own header magic. They should be recognised and decoded to 16-bit pixels like the other supported camera raws.

The probe table in this file tries each format's validFor in order. The comment there says camera formats come before the plain TIFF entry because their files are TIFF too. There is no entry for RWL, so such a file either reaches the TIFF decoder or fails. A header with a non-standard magic is probably refused there, so RWL has to be claimed before TIFF. I add the include and one entry just ahead of cPictTIFF, marked as slot 12, to match the numbering in the comment. I add it to the table rather than teaching the TIFF decoder a second magic, so TIFF stays strict.

The decoder itself lives elsewhere. It needs a shared readRawHeader that reads the byte order, the 16-bit magic in that order, and the first IFD offset. It refuses headers shorter than 8 bytes, byte-order marks that are not II or MM, and a first IFD at or below 7. It also needs sRawStrips::clear for reuse, and an onRawPlane hook in finishCamera. Tests should check that an RWL sample is claimed by the new decoder and not by TIFF, and should use onRawPlane to compare the sensor plane with the source. Plain TIFF files must still go to cPictTIFF.